All of a class's attendance codes live in one codes file. Typing a single code for one student rewrites every student's codes. A damaged file stops marking for the whole class, not just for the student it concerns. Each student's codes should be kept on their own, beside that student's absence file, so that a keystroke touches only that student. Damage to one student's codes should refuse that student alone. Class files written by earlier versions must still read correctly and move over without losing anything. The class's chronic-absence share stays with the class, and backups must carry the new files.

Today, marking a code through setLetter, set or setAll writes up to two files: the student's absence file and the class's codes file from CodesFile::path. The codes file holds a Register keyed by student, plus the chronic percent. So setAll for two of Ann's days and one of Bo's reports two changes: Ann's absence file and the single class file. When that class file is damaged, read raises codesFailure and every write that needs it is refused. Renaming a student shifts their entries inside the shared Register. The cost and the reach of a failure grow with the size of the class, not with the size of the edit.

The cause is that codes are stored per class while absences are stored per student. I want a second kind of side file that holds one student's days. It needs its own header name, so that it can never be mistaken for the class file. Its records are "code", day, letter, reason, with no student field because the path already names the student. The class file keeps its "chronic" record. It also keeps the older "code" records with a student field, which I still read. Parsing an entry and writing entries sorted by day can be shared between the two formats. A helper reads one entry into a Days map and rejects a bad letter or a duplicate day. Another appends entries in date order, with the student field only when asked for, so that the same days always give the same bytes.

I could also migrate every student on the first read of an old class file. I won't, because then a plain read would write files, and it would touch the whole class at once. Folding codes into the absence file is another option, but that file is the truth for absences, and its format is probably relied on elsewhere. Instead, the move happens when a student is marked. That student's old entries go to their own file in the same step, and the class file is rewritten without them. The step then reports the student's file followed by the class file. Bo's entries stay in the class file, and the chronic share survives. Reads merge what is left in the class file with each student's own file.

Several edge cases need care. When a student's last code is cleared, their own file should be deleted, not left empty. A damaged own file has to refuse writes for that student without overwriting it. It should set that student's failure flag, leave codesFailure clear, and still let others be marked. A rename has to carry the student's own file over, and the old name must read as empty afterwards. A class file that holds only the chronic share is a normal state from now on.

Other places change too. The backup fixture should write a student file alongside a class file that holds only the share. That raises the expected file count by one, and the copy should contain the new file. The benchmark should build per-student files and count them in the plain-read floor. Rename and whatever else lists a class's files still need a look.

The tests should check several things. A first code creates the student's file and no class file, and clearing everything removes it. The migration step returns exactly the two changes in order, with Bo left in the class file and the share at 15. Marking three codes reports the absence file and both students' files. A truncated student file refuses only that student, is left byte-for-byte unchanged, and leaves Bo readable.